The recovery journal records the file and one line per placement row, but it loses any text attached to a plan. After a crash, the recovered plan differs from the one that was written. The journal should carry that text through a write-and-read round trip, and the fuzz harness should verify this.

The fuzz target parses arbitrary bytes with readRecovery. On success it expects exactly one header line for the file plus one line per row, so `plan.rows.size() + 1` must equal the line count. It then rewrites the plan with writeRecovery, rebuilds the expected bytes from recoveryHeader and appendRecoveryRow, and checks that reading it back gives the same file and rows. A plan's text is never written, so it cannot survive recovery. I will make the text an optional extra line that follows the file line. An absent text then costs nothing, and older journals without it still parse.

The harness needs three updates. The line count check allows one extra line when `plan.text` is set. writeRecovery and recoveryHeader take the text so that the byte-for-byte comparison still holds. A new check confirms that `again.text == plan.text`. The cases to watch are present-but-empty text versus absent text, and text whose content looks like a row. The reader must not confuse these, which this round trip should catch. The error-line bounds check stays as it is.